The ASCII instruction tests each carry their own private fake channel-0 port: a small class that buffers incoming bytes until they are read, records outgoing bytes, tracks DTR/RTS changes and counts ring resets. Other tests that exercise channel 0 need the same kind of double. Copying it into each of them invites drift, where the fakes slowly disagree about details such as how terminators are found. We want one shared fake port that any test can include. The ASCII tests should use it, and their behaviour should stay exactly as it is today.

Right now the ASCII test file defines FakeCh0 inside its anonymous namespace as an implementation of ICh0Port. It keeps received data in a std::string `in`. BytesWaiting returns the size of `in`. ReadByte pops the front byte, returning it through an int8_t cast, and returns 0 when `in` is empty. FindTerminator counts bytes up to and including the first match with either terminator byte, and treats 255 as "unused". ResetRing clears `in` and bumps `resets`. WriteByte appends to `out`. SetDtr and SetRts push escape codes 5/6 and 3/4 into `escapes`. The fixture builds one of these, keeps a raw pointer to it, and hands ownership to plc->m_ch0port.

Because the class is local to this file, no other test can reuse it. My plan is to move it into a shared support header and name it FakeCh0Port so it reads well outside this file. The test includes that header, and the fixture's make_unique call and its `port` member type switch to the new name. I'm deliberately not turning it into a fixture base class or a mock framework. The tests poke `in`, `out`, `escapes` and `resets` directly, so a plain struct-like fake with public members is the least disruptive shape.

The shared header has to reproduce the semantics exactly. That includes the signed cast in ReadByte, returning 0 on an empty buffer, the inclusive count in FindTerminator, the 255 sentinel, and the 5/6 and 3/4 escape codes. Otherwise existing expectations shift. The header also needs its own includes for string, vector and the ICh0Port declaration, and it should live in a namespace that this test's namespace can see. The real check is that the existing ASCII tests pass unchanged against the shared fake.